Holding Enter in the planner window or in one of its message boxes must ask the exit question once. Repeats that arrive as a release and a press with the same timestamp, and are not marked as auto-repeat, still get through and ask again. Only a fresh press after letting go should count.

Today the planner drops held Enter in two places. CPlannerDlg::keyPressEvent ignores an Enter whose isAutoRepeat() is set, and the calendar branch of eventFilter clicks m_pExitButton only for a non-repeat Enter. Messages::show installs a CKeyRepeatFilter on the box and its children, and that filter drops every press marked auto-repeat. All three rely on the flag. Some platforms deliver a held key as pairs of release and press that share a timestamp and carry no flag, so each pair looks like a fresh press and asks again.

I want one shared filter that both the dialog and the message box install through a single Watch call, and it should cover child widgets as the old filter did. It should treat a press with the same timestamp as the release just before it as a repeat. It should probably also keep Enter as held until a real release comes. Then eventFilter and keyPressEvent no longer need their own repeat checks, and the keyPressEvent override and IsEnter can go. I still need to check that this filter sees calendar keys before the dialog's own filter does.

The unit test sends marked repeats and then a same-timestamp release/press pair, and expects no message. It then releases Enter and clicks it, and expects the exit question. The timed integration test must release Enter before pressing again.